Every skinned dialog (about box, preferences, skin chooser, messages) carries its own copy of the same window plumbing: painting the skin background, announcing that it closed, handling Escape, and centring itself on screen. Collect that shared behaviour in one place so the dialogs stay consistent and are easier to maintain.

Today TAboutForm derives straight from QDialog. It is built with FixedDialogFlags and keeps its own TProgramContext reference. It has a paintEvent that calls Context.Painter().PaintBackground, a closeEvent that accepts and emits Closed(this), and a reject that just calls close(). FormCreate centres it by hand on the primary screen's available geometry. TConfigDlg, TSkinDialog and TMessagesDlg repeat nearly the same code. I want a common skinned-dialog base that takes the context and parent. It would hold the Context reference, emit Closed, paint the background and offer CentreOnScreen. TAboutForm then keeps only its own fields, OkBtnClick and FormCreate. Its header includes the base header instead of QDialog, and the TProgramContext forward declaration and the Context member go away.

The edge cases are in the dialogs that did something different. TConfigDlg's reject ran OKBtnClick(CancelBtn) inside Context.Guarded, so I still need to check that Escape behaves like Cancel once the base handles it. TSkinDialog and TMessagesDlg keep their closeEvent overrides, so those overrides probably have to call the base to keep emitting Closed. TConfigDlg's eventFilter should now forward to the base. For TAboutForm, a test should pin down three things: Escape closes the box, closing emits Closed with the form as sender, and the box opens centred on the screen.